The image tests pin down the odd results of the `fileExtension` helper as if they were wanted. It turns "old.data/file" into ".data/file", taking a dot in a folder name as the start of an extension. What matters to users is how picture loading treats a name. Asking for a file that does not exist should report "no file" even when the name has no extension.

Right now the raw-picture test opens by checking `fileExtension` directly. It expects ".raw" from "A/B.RAW", ".data/file" from "old.data/file", and an empty string from "noextension". The second case locks in taking a dot in a directory as the extension, which is a quirk and not a contract. These checks also bind the test to a helper when the behaviour people depend on is what `loadPicture` does with a name. I drop the direct checks and test through `loadPicture`. That leaves the extension handling free to change or move. Callers of `fileExtension` elsewhere still need a look, and so does the question of whether it stays public at all.

The case worth pinning is a name with no extension at all. Swapping "missing.png" for plain "missing" in the PNG test asks `loadPicture` to answer "no file" there too. A missing file must be reported as missing before the empty extension leads to some other complaint, such as an unknown format. The neighbouring expectations stay as they are: the 4097 x 4096 claim is refused with its message, the image width is left at 0, and "ok.png" loads with width 1.